The test suites still use fixture data that looks lifted from a particular game server tool. Controls have Chinese names like "通用对话框1", and file contents and names mention weapons such as "武器表.txt" and "木剑". None of that has anything to do with what the tests check. It makes the tests harder to read for anyone who does not know that origin, and it ties the fixtures to a domain the runtime does not serve. The control names should be neutral ASCII identifiers and the sample data generic. Every test should still check exactly what it checks today.

The dialog tests build their window from a `DialogForm` helper. It adds one `FileDialog` control named "通用对话框1" with the filter text "*.txt". Each test then looks that control up again through `window->Dialog("通用对话框1")`. The confirmed-file test also creates a file called "武器表.txt" with a weapon line in it, "木剑 50 100 3 5". Later it expects the next dialog to show that same name as `shownFileName`. None of these values matter to what is tested. The tests are about showing, cancelling, remembering the choice, pattern matching in the name box, refusing FIFOs, localised platform texts, and non-GBK file names.

I want to rename the dialog to "dialog1" and change the sample file to "数据表.txt" containing "文本 50 100 3 5". The lookup string has to match the spec name exactly, so every `window->Dialog(...)` call changes together with the name in `DialogForm`. That covers the confirmed-file, cancelled, pattern, FIFO, platform-text and non-GBK tests. If one call is missed, that test fails when it looks the control up, which makes a miss easy to spot. Even so, I will search the file so none is left over.

I keep the file name in Chinese rather than making it plain ASCII. The confirmed-file test checks that a name made of double-byte characters comes back intact through `shownFileName`, and an ASCII name would drop that check. "数据表.txt" uses the same kind of characters, three CJK characters plus an extension. The file content is only there so the file is non-empty and realistic, and the new line keeps the same shape: a short double-byte word and four numbers separated by spaces, ending in CRLF. The expectation on `again->shownFileName` must change together with the `MakeFile` call.

Some strings stay as they are. The titles and filters, "请选择要打开的文件" and "文本文件(*.txt)|*.txt|所有文件(*.*)|*", are ordinary UI text with no game flavour. The Korean "무기.txt" in the non-GBK test also stays, because its whole point is a name outside GBK and any non-GBK string would do. Renaming it would add churn for no gain.

The same cleanup runs through the other test files. The controls form gets names like "group1", "box1" and "list", and its captions change to "基本参数" and "项目名称：". The theming test gets "box1" and "list". The files test replaces "木剑" and "新PoisonWeapon.txt" with "文本" and "新SampleFile.txt". The list-view load benchmark renames `WeaponText` to `SampleText` and uses generic names. I should check that any helper that looks up a control by name, such as `TextColourOf`, gets the new names wherever the form changed. I should also check that byte-length assumptions still hold. In the files test, "文本" has the same number of bytes as "木剑" in GBK, so the explicit length of 11 stays correct. In the benchmark, the new names still span two to four double-byte characters, so the size figures stay comparable.

The tests should keep asserting exactly what they assert now. The confirmed file is reported, kept, and offered again by its double-byte name in the same folder. A cancelled dialog keeps the last choice. The only difference is the names of the fixtures they assert on.